When a file's comments section contains the gauge section title followed by fake equipment lines, ReadGaugeSection locks onto that text instead of the real section later in the file. It then reads the wrong micromanometer data. The gauge section should be found by its real heading, so pasted comments cannot hijack the channel configuration.

ReadGaugeSection currently appears to find the first occurrence of the "CONNECTED MANOMETER(S) INFO" title anywhere in the CFileTextIndex. A comment block that quotes the title, even one inside the COMMENTS section and ended by a form feed, therefore wins over the real section. Channel data such as m_strSerialNumber would then come from the pasted "FAKE" text. I need the lookup to accept only a title that stands as a real section heading. That probably means skipping matches that sit inside the comments section, or only matching at true section boundaries. A plain substring search is not enough. The existing behaviour still has to hold: with no title at all, the function returns 0.

The test builds a file with a version line, a COMMENTS block holding the copied title and a FAKE model line, a form feed, and then the normal file. It checks that ReadGaugeSection returns 2 channels. It also checks that channel 0's serial number is "1234", which comes from the real section and not the fake one. It uses a fresh CTestGraph1 so no state carries over from the earlier read.